Several places save files by hand through a temporary name: the screenshot/surface saver, the pack writer, the contact sheet writer, and the music and sound sheet renderers. Each one repeats the same steps of making folders, writing "path.tmp", renaming and cleaning up, and each does it slightly differently. One shared way of doing an interrupted-safe save is wanted, so that every writer behaves the same and the logic lives in one place.

Today SaveSurface resolves NativePath(path), creates the parent folders with std::filesystem while ignoring the error, and writes either a PNG via IMG_SavePNG or a BGR24 bitmap via SDL_SaveBMP to target + ".tmp". It removes the temporary file on failure and renames it on success. The packbuilder writers repeat this pattern with small differences. Some call remove before writing, some report rename errors, and one leaves the temporary file behind when a write fails. The shared helper in base/AtomicFile.h provides WriteThroughTemporary, which takes a callback, and WriteFileAtomically for raw bytes, along with a makeFolders option. I will move SaveSurface onto WriteThroughTemporary. The callback gets the temporary path and writes the image there, and the helper handles folders, renaming and cleanup.

I am using a callback and not handing over a byte buffer, because SDL_image and SDL_SaveBMP write straight to a path. Encoding into memory first would need an RWops round trip for no gain. The BMP branch still has to free the converted surface on both the success and failure paths, and a null conversion still returns false. SaveSurface ignores the helper's error string because its callers only expect a bool. Cairo has the same write-to-path shape, so I am adding a small shared wrapper, WriteCairoPng, for the two sheet renderers. A test should check that a successful save leaves the target file and no ".tmp", that a failed write leaves no target and no temporary file, and that missing parent folders get created.